Writing the line data file for a long course takes far too much memory. Today the whole plan has to be held as full x and y arrays before the sequential encoder can start. The file stores the entire x column before the y column, so nothing can be written until every metre is known. I want the line data file written straight from the course as it is walked, with memory use bounded no matter how long the course is. The bytes on disk must stay exactly the same as today, including for unstarted plans and for unset metres past the cursor.

Today `encode_line_data_file` takes a `PlanArray` and a sequential `ByteConsumer`, and it emits each column through `encode_column` with a `LittleEndianWriter`. Because the format puts all of x first and then all of y, a single ordered pass over the course cannot produce the file. Either y is buffered completely or the course is walked twice. The call in `write_binary_files` goes through `replace_with` with that sequential consumer, so the whole plan array has to exist first.

The column layout is fully determined by the course, so I can compute every offset up front and write by position. Metres 0 and 1 are 16-bit integer elements when the plan is started: the origin, then one metre along +y, for 8 bytes in all. When the plan is not started they are two unset elements of 2 bytes each. Each metre from 2 up to the cursor is a double element of 10 bytes, the kind code followed by the 8-byte value. Each metre from the cursor through `last_metre()` is a 2-byte unset element. With that, one column's length and the place of any computed metre are simple arithmetic, and the y column starts at one column length. I'll keep this in a small layout struct.

For this to work, `OutputFile` needs a positioned `write_at`. On POSIX it is a `pwrite` loop that retries on EINTR; on Windows it is `WriteFile` with an `OVERLAPPED` offset, in chunks of at most 1 GiB. The interface comment has to say that ordered and positioned writes must not be mixed on one file. `write_binary_files` therefore calls `platform::replace_file` directly and passes a placed-byte lambda that forwards to `out.write_at`, rather than using `replace_with`. I should check that `records.plan` really holds a `PlanCourse` at that call site. The `PlanArray` overload stays for any other callers.

The encoder walks the course with `PlanCourse::Walk` in blocks of `kMetresPerBlock` (8192) metres. It fills one x buffer and one y buffer, then places each at its offset. That caps the working memory at two 80 KB buffers, where a second walk or a buffered y column would cost far more. The unset tail is written explicitly as zero bytes in 4096-byte pieces, counted back from the end of each column. The contract promises that a gap reads as zero, but a gap only counts as one if something is written after it, and the trailing unset run of the y column is the end of the file. Writing both tails keeps the file length right without relying on that.

The edge cases to check are these. A course that is not started is probably one whose cursor is at metre 2; the layout subtracts 2 from the cursor, so I need to confirm the cursor never sits below 2. When the cursor is past `last_metre()` there is no tail, and the loop in `put_unset_metres` does nothing. When the cursor is exactly at 2 the walk loop never runs. `layout.computed(first)` assumes the walk begins at metre 2, which I should also confirm in `Walk`.

A test should collect the placed writes into a byte buffer and compare it byte for byte with the sequential encoder's output for the same plan. It should cover an unstarted plan, a cursor at 2, a fully computed course, and course lengths just below, at and above a multiple of 8192 computed metres. It should also check that the placed writes leave no gap anywhere in the file.